In proxy-only mode, the local proxy ports the desktop is pointed at can be used by any local user. They should serve only the user who started them. If that cannot be arranged, the mode should fail with a clear error rather than start an open proxy or change the desktop proxy settings.

Right now startProxyOnly builds the configuration and hands it straight to a fresh core. It then sets the system proxy to the ports that configuration names. Those listeners serve whoever connects, and nothing in XrayRunners ties them to the current user. I want a step between building and starting that keeps the listeners to this user. I make it an Options member, guardProxies, that defaults to guardForThisUser when not given, so tests can inject a fake. It returns the engine configuration to run, an optional socket directory and stats server for the core, an error, and a keepAlive handle. I hold that handle in proxyOnlyGuard_ until the core has stopped. The desktop still points at the ports the configuration names.

Order matters. The guard runs before makeCore, so a guard error means no core and no proxy setting. A core that fails to start drops the guard right away. stopProxyOnly and forceCleanup move the guard out under the mutex and reset it only after core->stop(). Tests should record "fronts open" and "fronts closed" around core start and stop, and cover the guard-error path producing no events.